The progress window's code still uses names that say little about what they mean: the form class, its event handlers, the private window messages and the fields of the painted state read like widget names rather than roles. Status codes also travel as bare integers, so a worker can post any number. I want clearer role-based names throughout the window layer and a typed status in the status sink. Nothing the user sees should change: the same messages, hints, progress bar, error text and close button. The aim is code that is easier to read and harder to misuse.

Today the Win32 view wraps a logic object named TfrmUpMain. It dispatches WM_UPDATE_STATUS and WM_UPDATE_PROGRESS to WMUpdateStatus and WMUpdateProgress. It calls FormShow, FormCloseQuery and btnCloseClick, and it paints from a FormState whose fields are lblHint, lblRate, lblError, shpRateWidth, shpRateVisible and btnCloseVisible. WindowStatusSink::PostStatus takes a plain int and pushes it into wParam. PostError sends app::kStatusFailed along with a text block. None of these names tells a reader what the thing does. The int parameter accepts any value, even though the window only understands a small set of codes.

The logic header is being reworked. The class becomes ProgressWindow, and the host interface becomes IWindowHost. The handlers become OnCreate, OnFirstShown, OnStatus, OnProgress, MayClose and CloseAndStartClient, and TerminateRequested becomes EndRequested. The state fields become hint, error, percent, barWidth, barVisible and closeButtonVisible. The message identifiers become kUpdateStatusMessage and kUpdateProgressMessage, and the sink interface takes an app::Status. This file has to follow every one of those names. RunProgressWindow's parameter type changes too, and so do MainWindow's constructor and the calls it makes in Handle, Invalidate, OnButton and Paint. The logic is not touched: the same checks on close-button visibility, the same bar rectangle built from the width, the same label drawing.

I want to keep the wire format exactly as it is. PostStatus casts the enum to WPARAM, and Handle still reads wParam as a uintptr_t and passes it to OnStatus unchanged. That only works if the Status enumerators keep the numeric values the old int codes had. The header comment still says code 0 carries the owned text block, and the tests post code 0 with an error string. So Status::Failed is probably 0, and PostError should send static_cast<WPARAM>(app::Status::Failed) where it used to send kStatusFailed. I considered making OnStatus take the enum directly. But the message arrives as an untyped wParam, and OnStatus has to cope with whatever comes in, so the conversion belongs at that boundary and the handler keeps its integer parameter.

The progress path stays as it is. done and total are still widened to LPARAM with sign extension, and Handle still narrows them back through uint32_t to int32_t. Only the message name and the handler name change. The text-block ownership rule stays too: if PostMessageW fails, PostError frees the block itself, because nobody else will receive it. OnStatus still owns the block once the message is delivered.

ProgressWindow's constructor now also takes an engine::TraceFile, which it passes into ReadParams. That does not touch this file, because RunProgressWindow receives an already-built form. The place that builds the form, probably the program's entry point, still needs a look to supply the trace. Any other implementer of IStatusSink or IFormHost also has to move to the new signatures, or it will stop compiling.

For tests, the recording sink in the progress-window tests should record statuses as their integer values. Then the existing expectations on codes still hold, which pins down that the enumerators keep their old numbers. The state tests should keep checking the same initial look under the new field names: the hint visible with its default text, the error, percent and bar hidden, no close button, and MayClose false. The hint-per-code cases should keep passing unchanged.